The local DDE server takes every client that connects and keeps it open for as long as the client likes. A handful of idle connections can therefore tie up file descriptors without limit. Worse, once the process reaches its open-file limit, a failed accept makes the socket library close the listener and delete its socket file, and nothing ever listens again, so later macros are lost without a word. The server should hold only a few idle clients, each for a limited time, and should come back by itself after its listener fails. A test should prove both behaviours.

Right now `ServeurDDEQt::EcouteSur` stops any previous listener. It checks whether a live server already owns the path, clears a stale socket file, calls `listen`, and records `chemin_`. `nouvelleConnexion` connects the `readyRead` of each pending socket it does not discard to `lis` and keeps it. No code counts these sockets or times out quiet ones. No code notices that `serveur_` has stopped listening. The server keeps the path it was asked to use, but only `Arrete` clears it, and only on purpose.

There are two causes. First, an idle client costs a descriptor for as long as it stays connected. Second, when accept fails with the process at its descriptor limit, the socket library closes the listener and removes the file, and reports an error that mentions "QLocalSocket::activated". From then on, a second copy or a DDE client finds nothing at the path.

The instance link (`TLienInstance`) has the same `QLocalServer` pattern and needs the same cure. So I am putting the policy in one small guard type that both classes own, rather than duplicating it in each class. The guard takes the server and a callback that listens again. It refuses or closes connections beyond its maximum, closes any connection that stays inactive too long, and relistens when the listener drops. Raising the descriptor limit would only postpone the failure. For the callback to work, the listening step in `EcouteSur` becomes its own function, `ecouteIci`. That function also clears `erreur_` and checks that the folder belongs to this user and is not group- or world-writable, and it runs the same way on a relisten. `chemin_` is set only after a first successful listen. `Arrete` deactivates the guard first, so a deliberate stop is never undone. `nouvelleConnexion` lets the guard accept or drop each socket before wiring `lis`.

There are a few edge cases. When the listener closes, a descriptor is freed, so the guard may already have relistened by the time anyone looks. The check has to accept either a missing file or the recorded error. A relisten can also hit an existing socket file, and `ecouteIci` already handles that. It will also fail if the folder's ownership or mode no longer passes its check, which the test should keep in mind.

The test opens 40 non-blocking clients and waits briefly. It then expects exactly `kConnexionsMaxi` to still be open, judged by a zero-byte `recv` meaning the server closed the connection. Within `kInactiviteMs` plus three seconds it expects none open. Next it counts the descriptors the process holds by probing `fcntl` up to 4096. It forks a child before lowering the limit, so the child keeps its own limit and can keep connecting. The parent's limit is then set to that count plus two. After a short wait it checks that the listener fell. It restores the limit and kills and reaps the child, so the test does not leak the child. Finally it requires the socket file back within three seconds and a `focus` macro delivered through `ConversationDDEQt`.

The test pins down three things: the bound on held connections, the inactivity closing, and the relisten after an accept failure. That last one is the part most likely to break without anyone noticing. It needs new includes for `fcntl.h`, `sys/resource.h`, `algorithm` and the guard's header. `TLienInstance` probably wants a similar check later.